The settings loader handles unrecognised MP3 and OGG values by keeping the default until the next save, but the FLAC compression level gets no such care. An INI with a level the encoder cannot use, such as "level=9" under [FLAC Setting], should load as the default level (5). Saving should then write that default back, so a bad hand edit never reaches the encoder.

The existing test writes deliberately odd values into the INI: "stereo" in lowercase, an empty bitrate, "Voice (new)", an OGG vbr of 21 and " 5.1 " with spaces. It then checks two things. Each odd value loads as its default. Loading leaves unknown values alone and fills in only an empty one such as the bitrate, and only SaveSettings rewrites the values into their canonical form. FLAC is not covered. I need to look at how the FLAC level is parsed now. It probably takes any integer as is, or clamps it, rather than falling back to the default. A clamp would turn 9 into the top valid level, which I think is 8, not the default. The MP3 and OGG fields already follow the "unknown keeps the default" rule, so the FLAC level should go through the same validation path. It should not get a special clamp of its own.

For the test, I am adding "[FLAC Setting]\nlevel=9\n" to the same INI. I am adding s.formats.flac.level to the array comparison with an expected 5, which is the default. After SaveSettings, "level" should read "5". I am joining that check with the OGG vbr check into one expected string, "95", to keep the test compact. The test already checks that loading does not rewrite the MP3 channels value, and the FLAC value relies on the same behaviour. Other out-of-range levels, such as negative or non-numeric ones, should fall back the same way. I need to check whether the valid range is defined in one place that both the loader and the UI use.